The climate series class checks twice that a requested day range lies inside the record. Once is in SumDays, and once for each start in the multi-start read. Both copies build the same "days ... to ... lie outside the record" error by hand. The two could drift apart in wording or logic. One check is wanted that both paths share, with no change to what callers see.

Today SumDays(d1, d2) checks that series_ contains both d1 and d2 and throws EFileError built from label_, DateText(TDate{d1}) and DateText(TDate{d2}). The loop over starts does the same check with starts[i] and d2 = starts[i] + length - 1. The text, the condition and the exception type are the same in both places. I will move this into one private const member, RequireDays(d1, d2), that throws on failure and returns nothing. Both callers then make one call and go on. A free helper would need series_ and label_ passed in. A bool-returning check would leave the throw, and its message, in two places again. So a member that throws itself is the simplest choice.

The behaviour has to stay exactly the same. In SumDays the check still runs before sumT and sumP are reset, so on failure the outputs are untouched as before. In the loop it still runs for each start before series_.Days is called. The check does not handle d2 < d1 specially, so that case keeps its current behaviour: a length of zero or less still passes if both ends lie in the record. A test should check that an out-of-range request from either path still throws EFileError with the same message, and that ranges inside the record still sum and read the same values.